The StagedFile tests that fork a writer wait for it with a bare blocking waitpid. If the writer hangs, the test run hangs with it and never reports anything. These waits should be bounded, like the ones elsewhere in the test suite. A writer that does not end should fail the test with a clear message and should not stall the whole suite.

Two StagedFileTest cases fork a child that writes and then calls _exit. One of them also expects the child to be killed partway through by SIGKILL. Afterwards each test calls waitpid(child, &status, 0) with no time limit. If a child ever blocks, for example on a crash point that never fires or on an open that waits, the test process waits forever. The other fork-based tests are moving to the shared child helper that was lifted out of the Xvfb header into ChildProcess.h. I'll use that here too. I could hand-roll a WNOHANG loop, as one SingleInstance test did, but that duplicates what proc::Child already does.

So each test wraps the pid with Adopt, calls WaitForEnd(proc::kChildLimit), and asserts that WaitStatus() is set with the message "the writer did not end". Only then does it read the status. After that the tests check what they checked before: WIFSIGNALED with SIGKILL in the first test, and WIFEXITED driving `completed` in the loop of the second. If the child hangs, the Child destructor should kill it when the test lets go. I should confirm that before relying on it. The tests also need the new include.